When a folder is copied or moved with CopyFolder, advise sinks on the destination store get only an fnevObjectCreated for the new folder. They never see fnevObjectCopied or fnevObjectMoved, so clients cannot tell a copy from a fresh creation. They should get exactly one copy or move notification that carries the old entry ID and parent.

Today LocalFolder::CopyFolder finishes by calling destStore->folderCreated(copy). That adds the hierarchy rows and refreshes the parent, but it also always calls notifyObject with fnevObjectCreated, MAPI_FOLDER and the new parent. That is the only event a sink receives for the new folder. notifyObject seems to take only the new object and its parent, so it has no place for oldEid or oldParent. For that reason I build an Event in CopyFolder and queue it directly: fnevObjectMoved when move is set, otherwise fnevObjectCopied, with the source entry ID and source parent taken from store_.

I still need folderCreated's table upkeep and its folderChanged(parent) call. So I give it an announce parameter that defaults to true, which keeps other callers as they are, and CopyFolder passes false. The move path still calls folderRemoved afterwards. Whether that raises its own deletion event needs a look. The test should advise for both fnevObjectCopied and fnevObjectCreated, then check that exactly one event arrives. It should be fnevObjectCopied, with oldEid equal to the source and parent equal to the target.